The turn cycle's current step (`MainCourse`) is kept as a bare string such as "444_2" or "666_7". Tests compare against these codes and build traces of them. A typo compiles fine, and nobody reading "555_3" can tell what the step does. The step should be a named, type-checked value everywhere it is read or compared. The saved-state file must still hold the same step codes it holds today, so existing saves keep loading. An unknown code in a state file must still be refused as damage.

Today `Game::MainCourse` is a `std::string`, and every test compares it to literals: "444_2" after a play closes, "444_1" after a lead, "555_2" for the human's lead, and so on. Round and hand-step tests collect `std::vector<std::string>` traces. The saved-hand tests reach into the game and set `MainCourse = "777_7"` to prove that a bogus step in the state file is refused. Because the codes are free strings, the compiler cannot catch a mistyped step. The tests also read as lists of numbers instead of steps.

I'm making the step an enum, `TurnStep`, with names such as `CloseAnswer`, `AfterPlay`, `HumanLead`, `ApplyAnswer` and `NewGame`. I'm keeping a mapping to and from the old text codes for the state file, probably in a step-codes header under store. An integer on disk or a renamed code would break saves the program already wrote. The tests switch to the names: `RunTicksUntilState` takes a `TurnStep`, traces become `std::vector<TurnStep>`, and the trace `Find` helper changes its signature. In this file, the `const std::string step` captured before the tick becomes a `TurnStep`, and the `AdvanceUntil` predicates compare against `TurnStep::CloseAnswer` and `TurnStep::AfterPlay`.

The damage test is the one that can no longer be written directly. An enum cannot hold "777_7", and assigning an out-of-range cast would test the wrong thing, because the question is what the loader does with text it never wrote. So I write a normal save first. Then I look up the current step's code via `StepCode`, quoted as it appears in the file. I assert that it occurs exactly once, so the replacement cannot hit some other field or silently miss. Then I substitute "777_7" in the raw bytes. The refusal must still produce `kAskRestore, kStateDamaged`. The count check matters: if the step's code happened to equal another value, or the file did not quote it, the test would otherwise pass or fail for the wrong reason.

The loader has to map an unknown code to a refusal rather than a default step. Other call sites across the engine that assign or switch on `MainCourse` need converting too. The round-trip test, which reloads and runs the same step again, confirms that the codes written are the codes read back.